The main window currently shows only the static welcome screen: the navy-framed design area, the splash, welcome and logo pictures, and the intro text. It has no menu bar, no drop-down menu layers, and nothing that closes stale menus. It also never asks for the stored user's password at startup. The main window should host the program's menu, open its submenus and run their commands, and close menus that are left open. Shortly after it appears, it should sign in the remembered user, prompting for a password when one is set. Without this, the program cannot be navigated at all.

Today frmMain::buildLayout creates a child widget, designArea_, filled navy and sized kDesignWidthPx by kDesignHeightPx at gAreaLeftPx/gAreaTopPx. Everything else sits inside it at design-area coordinates: lblSpecialBG_ at (1,1,798,598), lnLine_, frameIntro_ and the three picture boxes. The one-pixel navy rim is simply the part of that block the white label leaves uncovered. Load only runs buildLayout under mdlError::Guarded. No timer runs, the form is not registered anywhere, and no menu widgets exist.

The menu code I'm wiring in works against the form as a whole. The shared click handling takes the screen through an interface that hands out the bar, the layers by index, lblSpecialBG and the clear timer. The TolvaneMenu bar is placed with Move in twips from gAreaLeftTwips/gAreaTopTwips, and the menu layers are children of the form itself. If the picture content stays nested in designArea_ while the menus live on the form, there are two coordinate systems. The stacking between the nested content and the menu siblings also gets harder to reason about. So I'm dropping the container and parenting everything directly on the form. A small inArea helper translates each design-area rectangle by DesignAreaRect().topLeft(), so the existing pixel numbers stay readable and only change origin. The navy rim no longer comes for free, so I paint it in paintEvent as DesignAreaRect adjusted by -1 on the right and bottom, which keeps the frame on the area's outermost pixels. The pictures' own lnvert/lnhorz lines stay children of pctSplash_ as before.

buildMenuFrame creates the TolvaneMenu_ bar, offset one pixel (in twips) inside the area, with no title, no frame, locked, and raised. ButtonClick and activeButton go to OpenTopMenu and ActivateTopButton under Guarded. clearMenu hides every layer. Minimize clears menus before minimizing, and ExitButton runs the "exit" command. Then one UcMenuTolvane per slot of mnTV_ is created, hidden, and told its layer number. Its Click forwards to mdlMenu::MenuClick with the layer index, and its clearSubmenu goes to CloseSubmenus. mnTV(Index) bounds-checks and returns nullptr outside the array rather than indexing blindly. Load also registers the form with Forms::Add and starts the timer.

The timer, tmrClear, fires every 1000 ms and calls mdlMenuHide::AutoCloseMenus. On its first tick it also runs SignIn, so the password prompt appears after the window is up rather than blocking construction. That first-tick flag lives at file scope with FirstTickDone/setFirstTickDone accessors, probably so tests and any later screen logic can reset or query it.

SignIn opens the database and reads the Password row for gCurrentUser. With no row, the current user becomes kDefaultUser. A null or empty password, or "none" after trimming, means no prompt. Otherwise frmPassword is shown with the header "Password required for user: " plus the name. If it is accepted, CurrentUser is saved to settings. If it is rejected, only the in-memory user falls back to kDefaultUser, and the saved name is left for the next run. I should double-check that RecordCount is reliable before MoveLast; the MoveLast/MoveFirst pair suggests it might not be for every backend.

Tests should pin down several things. A layer click reaches MenuClick with the right layer index. mnTV returns nullptr for out-of-range indices. The first timer tick triggers sign-in exactly once. An unknown user falls back to the default user. "none" and NULL passwords skip the prompt. The prompt's header and CurrUser match the user. Rejecting the prompt leaves the stored CurrentUser setting unchanged.